The command line can only turn complete table scripts on, never off. Constraint names that the server generated itself also show up as differences between databases. Users want to switch both settings on or off for a single run with --complete-scripts/--no-complete-scripts and --ignore-system-names/--no-ignore-system-names. This should work the same way for compare, compare-all, run-saved and the other CLI commands.

Today RunCompareCommand takes a bool completeScripts. It sets Settings().CompleteTableScripts to completeScripts OR the stored CompleteTableScripts() value. A stored "on" therefore can never be overridden to "off" from the command line. The other entry points only force the setting to true when the flag is given. Now that complete scripts default to on, and a second setting (IgnoreSystemConstraintNames) joins it, a single bool can't express "on", "off" and "leave as stored" for two settings.

I'll replace the bool with a ScriptSwitches value whose ApplyTo(Settings()) overrides only the switches the user actually gave. In compare, I first load both settings from their stored getters, CompleteTableScripts() and IgnoreSystemConstraintNames(), and then apply the switches. A command-line value must win over the stored one in both directions. The same signature change goes into RunCompareAllCommand, RunSavedProcessCommand and RunCli, and the help text needs the new flags. Tests should pin down three things: --no-complete-scripts turns off a stored "on", an unspecified switch leaves the stored value untouched, and both settings are handled independently.